When I select the whole value in the Fade Out, Fade In or Crossfade seconds box, or in the Video Sound percent box, and type a number above that box's maximum, the box doesn't end up at the maximum. Typing 15 into Fade Out, 99 into Fade In or 150 into Video Sound leaves something that doesn't match what I meant. An over-range number should become the largest allowed value. In-range numbers, including 0, should stay as typed. Anything that isn't digits should be ignored and leave the old value in place.

Right now the seconds boxes come from the SecondsBox helper, which builds a plain QSpinBox with a range from 0 up to the given maximum, a " s" suffix and "Off" as the special text. fade_out_seconds_ repeats that setup by hand instead of calling the helper. video_sound_percent_ is also a plain QSpinBox, with range 0 to kMaxVideoSoundPercent and a " %" suffix. A stock QSpinBox's validator rejects a keystroke that would push the text past the maximum. So with "1" already typed into a 0..10 box, the "5" of "15" is dropped and the box commits the first digit. That is the wrong-value symptom.

The fix I want is a small QSpinBox subclass, TBoundedSpinBox, in app/gui/bounded_spin_box.h. It should accept digit-only input that exceeds the top and clamp it to the maximum when the value is interpreted, and keep rejecting non-digit text. Then I construct it inside SecondsBox and for video_sound_percent_. Because it is a QSpinBox, the members, their types and the setters all keep working unchanged. Fade Out's hand-written setup is the same as what SecondsBox does, so I fold it into a SecondsBox("spnFadeOut", kMaxFadeOutSeconds) call. That way every seconds box gets the new type from one place. Patching the validator on each box separately would scatter the behaviour, and the next box added would probably miss it.

Edge cases to check: the suffix has to be stripped before parsing, and 0 has to still read back as 0 and show "Off". Zero as input also matters for the percent box, which has no special text. The test should select all, type, and press Return on each box. It should pin down that over-range input clamps (15→10 in Fade Out, 99→10 in Fade In, 150→100 in Video Sound). In-range input should stay as typed (7, 4, 0). Typing "x" should leave the previous value untouched.